The ranking of conflicting constraints and the completion suggestions each have a boundary that the tests leave open. For conflicts, a weight lead just past the 1e-9 margin must count as a real preference, so a looser tolerance cannot quietly turn it into a tie. For completion, a verified drawing scale must not yield a suggested value for a missing dimension on an entity with no drawn size, such as a zero-length line. Both behaviours should be written down as tests so that later changes cannot weaken them unnoticed.

The conflict-case table already covers a lead inside the margin. There, k1 trails k2 by 1e-12 and the expected preferred id is nullopt, which is a tie. Nothing yet covers the other side of that margin. If someone widened the tolerance, for example to 1e-6, every existing case would still pass. So I am adding a case where k1 is at 0.9 - 1e-8 and k2 at 0.9 on the same line L. The expected preferred id is k2, and the choices are ordered k2 then k1, each with its exact weight. That puts the cutoff between 1e-12 and 1e-8 and pins the margin to something like 1e-9. The target still names the group's first id, conflicting_constraints/k1, as the neighbouring cases do.

For the completion plan, I want the per-proposal outcome kept separate from the plan-level scale. Two consistent dimensions give a verified scale. L1 is drawn 5 long with value 10, and L2 is drawn 10 long with value 20, so both agree on 2.0. The missing dimension is Z.length, and Z is a degenerate line from (1,1) to (1,1), so its drawn length is zero. Multiplying by the scale would give 0. The plan still reports scale_verified and units_per_drawn_unit 2.0, but the single proposal for Z must carry no suggested_value, an evidence_weight of 0.0, a scale_verified of false, and the kUnscaled rationale.

I expect the current builder already skips entities without a drawn size, but that needs a look before I rely on it. If it does not skip them, the fix belongs in the proposal builder, not in the test. The neighbouring overflow test guards against non-finite suggestions. This one covers the zero case, which is finite but meaningless.